The player tick's hover timer doesn't follow the real pointer. It decides whether the mouse moved by looking at a stored last position that only tests write directly. In real use, a mouse move may never restart the hover count, so tips and the gamepad's aim-at-centre redraw fire at the wrong time. The tick should read the live pointer position each time and restart the count when it changes. A wheel turn should count once, on the tick that takes it, rather than lingering across later ticks.

Today the hover logic compares `player.input.lastX` and `lastY` against something. The tests drive it by poking those fields: `lastX = 10`, `lastY = 20`, then `lastX = 11` at tick 3. That only works because nothing else writes them. Probably the tick never asks the cursor layer where the pointer actually is, which would explain the bug. I'll have the tick query the pointer position through the cursor module each time and use `input.lastX`/`lastY` only as the remembered previous value. Keeping those fields for the comparison avoids adding a second copy of the state.

The tests then need a way to place the pointer that the tick will read. They should call a pointer-setting helper from `Cursor.h` instead of writing input fields. The pointer is probably process-wide rather than per-`Ticker`, so each test must set both coordinates explicitly. The tip test uses (5, 0) so an earlier test's Y doesn't leak into it. The expectations should stay pinned: a single redraw at tick 3 + 6 with a pad, and the tip going at the 330th tick after the move.

The wheel needs the same care. If the navigation step takes `wheelTicks` each tick and clears it, then a wheel count set once would only restart the hover count on one tick. The gamepad test asserts `hoverCount` is still 1 after two ticks. It should set `wheelTicks = 2` before each of those two ticks, which states plainly that the wheel restarts the count on every tick it turns. I still need to check that the navigation step really clears `wheelTicks` as it uses it, and that nothing else reads the field after that point in the tick.